Many daemon test fixtures each carry their own loop that polls the controller's frames for the worker:command_response matching a request id. The loops differ in sleep interval, in where they read requestId, and in what they return. This duplication is brittle and inconsistent. All fixtures, including the staging daemon test, should share one uniform way of waiting for a command response.

In the staging daemon test, `response` scans `messages(connection, "worker:command_response")` for a matching requestId. The waiting method loops until a deadline, checks for the response, answers any new `worker:transfer_grant_refresh_request` with `renewal` or a refusal, sleeps 20ms, and returns null on timeout. The other fixtures repeat the same polling with their own intervals and checks. Some read `requestId` at top level and some from `payload`. Some return the whole frame, some the payload, and some an index. A shared helper that takes the controller, connection, request id and limit and returns both the frame index and the payload covers all of these uses. It also checks that `payload` exists and is an object before reading it.

The staging wait has an extra need: grant refreshes must still be answered while it waits. So I let the helper take an optional callback that runs on each pass, and I move the refresh-answering loop into a lambda. The `refused` set stays in the outer scope so each refresh id is handled only once. The separate `response` method then has no callers here, and I drop it. The helper scans once more after the deadline before giving up, so a zero limit becomes a single check. Tests should still see null on timeout, and a refused or renewed grant should still be answered while a response is pending.